The GUI server tests carry their own private generator of deterministic byte patterns, and other test code needs the same kind of data. I want this file to use the project's shared test-data generator, so every test builds its write payloads the same way and the copies cannot drift apart.

Right now this file defines `counting_bytes(count, seed)`. It fills a vector with `seed + i * 7 + (i >> 8)`, truncated to a byte. `AWriteFromThePageIsReadBackAndVerified` uses it to build a 3000-byte patch with seed 0x40. The test writes that patch through the page at each address form, including "rom", and then compares it against `cartridge_bytes`. I plan to delete the local helper and call the shared `test_body(3000, 0x40)` in its place. I still need to confirm that `test_body` takes the same count and seed arguments and returns a `std::vector<std::uint8_t>`, because `as_body` and the comparison depend on that type.

The exact values don't matter much for a read-back check. What matters is that the pattern doesn't repeat in a way that hides an offset error. The `(i >> 8)` term keeps the 3000-byte run from repeating every 256 bytes, and I want the shared generator to have the same property. I also need to search the rest of the file for any other `counting_bytes` callers before removing it. The test should still show that every address form writes its bytes to the right place and reads them back exactly.